The Open Tickets dialog freezes the main window while it opens its list, because the engine sorts every open ticket before it returns the first row. Opening the list should leave the window responsive and show that it is busy. The user should be able to cancel a slow open.

Today the dialog borrows the window's DBConnection and calls Cursor->Open on the window's thread. That works for later screens, since each Next of Batch rows is short. The opening query is the costly step, though, because the engine sorts the whole list before it answers. I want that one call to run on another thread through BackgroundWork. The window's connection must never leave its thread, so the dialog gets an attachment of its own, built from the window connection's path, user and password and declared before Cursor so that the cursor is destroyed first. Connect stays on the window's thread, so a failure still ends in ShowReadError. Later reads in FetchMore stay on the window's thread.

While the read is off, the view may still ask for rows, so a Reading flag makes FetchMore and HasMore stand down. The cursor's step cannot stop halfway, so a Cancel takes effect only once Open finishes. When that happens I close the cursor and refresh the count. To avoid a repaint loop for opens that finish at once, RunOff waits briefly on a condition variable before entering its event loop. Tests should cover three cases: a cancelled open leaves an empty, closed list; a failed connect shows the error; and no FetchMore happens during the read.